When zb runs out of memory, for example while holding a file name or a buffer, the std::bad_alloc escapes main. The program then aborts with no useful message and may leave a half-written output file behind. It should instead report the failure as it does any other error, clean up, and exit with status 1. The help text should also mention that --uncompress and --to-stdout are other names for --decompress and --stdout.

Right now main builds zb::Settings, calls zb::parse, installs remove_partial_output_on_signals, and returns Zb(settings).run(), all with no try block. Any std::bad_alloc or other std::exception thrown from parsing or running is uncaught, so std::terminate is called. If nothing catches an exception, the stack may not be unwound at all, so whatever removes a partial output when the run object is destroyed probably never runs. Catching on every allocation site would scatter handling through the code. Wrapping the whole body of main in one try lets the unwinding do the cleanup. After that I print "zb: " plus strerror(ENOMEM) for bad_alloc, or e.what() for any other exception, and return 1. That matches the documented exit status. bad_alloc has to be caught before std::exception so it gets the plain ENOMEM text, and I need to include <new>.

A related tool that loops over files in a benchmark should count a bad_alloc as one file's failure and keep going. The help text gains a line naming the option aliases. A test can check that a missing file in a benchmark run still lets the next file be reported.